When a library throws a standard exception inside a guarded plugin section, its message can carry a file's raw bytes: control characters, bytes that form no UTF-8 character, or a trailing line end. These end up in the error line as they are. That breaks the one-line "VEVIDO ERROR: " log and garbles what users read. Such words should be logged as printable text on a single line, and the section should still give its usual 9997 code.

Each guarded section turns an exception into a logged error and a code. The cases I have cover our own exceptions, `std::bad_alloc` and a foreign `int`. For a `std::runtime_error` from a library, the frame probably writes `what()` straight into the error sink. Readers of the capture and the host log split the text on line ends and look for `ErrorPrefix` at the start of each line, in `Errors` and `LastErrorLine`. So an embedded or trailing newline, or stray bytes, break both the log and what the host reports. The fix belongs where library words reach a user, not in each caller. That is `PrintableText` in the messages core.

`PrintableText` writes each byte of a control character, or of an invalid UTF-8 sequence, as a lowercase `\xNN` escape. It also drops trailing line ends and spaces. Valid multibyte characters pass through. `PrintableCharacter` rejects C1 controls, DEL, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Escaping is better than stripping the bytes, because the user still sees which bytes the file held.

The new `LibraryWords` case under `GeneralFallbacks` pins this down. It throws a message with 0x01 (a control byte), 0xff (no UTF-8 character) and a trailing newline. It expects code 9997 and exactly one line: `VEVIDO ERROR: channel "\x01\xff" is invalid`. That line shows both bytes escaped and the newline gone, with the sink's own newline closing it. The other cases' expected lines must stay unchanged, which confirms that ordinary text is untouched.